When a reflectivity calculation fails at some Qz, the message that names the cause can blame a layer's thickness, saying the growth exp(|Im k| d) over it is outside the range of numbers. That is misleading: the kernels rescale as they go and hold any thickness, so a thick absorbing film is never the real reason. The real cause can go unnamed: a roughness factor whose cross term 2 sigma^2 a b overflows while the two squared exponents look harmless. The message should never point at thickness and should name roughness whenever that cross term is out of range.

At present `FindCause` walks the layers at Qz = q and keeps two candidates. `best` collects wave vectors whose square is out of range and roughness factors. A separate `thickness` candidate records the layer with the largest `Exponent(k[j].imag() * L.Thickness[j])`. After the loop, if `best.exponent` is still below `kSmallestCauseExponent`, the thickness candidate takes its place. `CauseText` then has a `TCauseKind::Thickness` branch that tells the user the layer's wave vector over its thickness in nm gives a factor exp(...) outside the range of numbers. The comment already admits that the kernels hold large growth factors. So this fallback only fires when nothing else explains the failure, and in that case it names something that cannot be the cause.

The other half of the problem is in `RoughnessExponent`. It takes the larger of sigma^2/2 (a - b)^2 and sigma^2/2 (a + b)^2. The kernels do not form the second factor from the square. They form it from the first factor times the difference between the two exponents, which is 2 sigma^2 a b, and that is built from a b directly. When a and b differ by many orders of magnitude, the squares lose the small term's digits. The cross factor can then overflow while neither square looks dangerous. The honest cause of such a failure is roughness, yet the current exponent misses it, and the thickness fallback steps in.

So I drop thickness as a cause altogether: the enum value, the `thickness` candidate, the fallback after the loop, and the text branch. The ambient check and the `!sigma` check merge into a single early `continue`. I also extend `RoughnessExponent` to a max over three terms. The third is `Exponent(4.0 * c * Re(a b))`, with Re(a b) written as `a.real() * b.real() - a.imag() * b.imag()`, since 4c equals 2 sigma^2. I considered keeping thickness as a last resort with a softer wording. But a message that points at a quantity the kernels are built to tolerate sends the user the wrong way. It is better for the result to fall through to `TCauseKind::None` when nothing real is found.

There are edge cases. The vacuum test `RoughnessExponent(L.Sigma[j], vacuum, vacuum) >= kHarmlessExponent` now also includes the cross term. That matches what the kernels form, so laying the factor to the potential of the layer with the larger wave vector stays consistent. With a and b equal the cross term is just the sigma^2/2 (a + b)^2 term, and it adds nothing surprising. A non-finite product still maps to `kInf` through `Exponent`. When `sigma` is false (lossFree or a polarisation without sigma), only wave-vector causes remain. The final `best.exponent < kSmallestCauseExponent` check still clears the kind to None.

Anything else that switches over `TCauseKind` or mentions `Thickness` will stop compiling. That code probably lives in the caller that formats the error or in tests, and it needs a look. The header comments on `FindCause` and `RoughnessExponent` should say why thickness is excluded and why the cross term is there, so nobody adds thickness back later.

A test should pin down three things. First, a very thick absorbing layer with no roughness never produces a thickness message, and gives None or whatever real cause exists. Second, there should be a rough interface between layers whose wave vectors differ by many orders of magnitude, where the squared exponents stay below the threshold but 2 sigma^2 Re(a b) is out of range; it must be reported as roughness and name the right layer. Third, existing roughness and wave-vector reports should keep their wording.